Batch jobs and analyses write MIF results. Those results should carry the same Charset and CoordSys as the road-definition file of the default object's work folder, so they line up with the road network. When that file cannot be named, the usual defaults should apply.

Today ReadMifHeaderLines takes an .inf path and pulls the Charset and CoordSys lines from it. ReadLine falls back to kDefaultCharset and kDefaultCoordSys when a line is missing. A job that wants its output to match the road network has no single place to ask for the road-definition header. Each caller would have to look up the file itself. So I'm adding one helper next to it. It calls KVR_ADMN_GetRoadDefFileName into a zeroed 260-char buffer and hands the name to ReadMifHeaderLines. If the call returns nonzero or leaves the name empty, it goes straight to the defaults. The header comment says it is meant to be read once per job, before any results are written.

I reuse ReadMifHeaderLines so the defaulting for missing lines stays in one place. The declaration goes in the header beside it. A test should cover three cases. The lookup fails, so the result is the defaults. The name comes back empty, also the defaults. The lookup succeeds, and both lines come from that file. Callers that build MifHeader still need to switch over, probably in the batch and analysis writers.